Numbers typed into the tools are parsed by more than one hand-rolled reader, and they do not agree. The box-type reader has its own small parser, the batch-field code has another, and other places have their own helpers, so the same text can be accepted in one place and refused in another, or refused with different wording. Options, file keys and batch fields should all take the same forms: decimal, or a single "0x" hexadecimal prefix. A refused value should get the same exact message wherever it is typed, so users and tests can rely on it.

Today the batch-field source carries a general parser, ParseTextNumber. It accepts decimal or a single "0x"/"0X" prefix followed by at least one digit. It reports kNotNumber, kTooLarge or kOk, and it still writes out the wrapped value when the text is too large. The same file holds the message builders OutOfRange and NotANumber and the CSR-only SizeCode table. Separately, the box lookup code has ParseSmallNumber, which caps text at 8 digits, accumulates into a uint32_t and then refuses anything above 0xFF. Two readers means two sets of edge cases.

I want one number module, tools/input/number.h, that owns ParseTextNumber and the refusal messages. I'll move ParseTextNumber and its TextNumber enum there, and drop the copies and the message helpers from batch_fields. ParseBoxType calls ParseTextNumber and keeps its own limit: anything other than kOk, or a value over 0xFF, falls through to name matching or is refused. SizeCode belongs to the CSR command alone, so it moves into that command's anonymous namespace instead of sitting in shared input code. batch_fields still uses the parser in ReadNumberField, so it now includes the new header. The whereis command passes m[5].str() to ParseNumber, so that function probably takes a string or string_view now.

I'm not patching each reader separately, because the duplication is what causes the drift. A shared header also lets the option help text for --box come from the box name table rather than a hand-copied list.

The test should pin down both the accepted forms and the exact messages. It should accept the UINT64_MAX boundary in decimal and in hex. One past that boundary, and anything over a given max, must read "is out of range (at most N)". Bare "0x", empty text, a doubled "0x0x10", and leading or trailing spaces must say "is not a number" with the text quoted. Signs, decimals and exponents ("+1", "1.5", "1e3") must get the "must be a whole number from 0 to N" message. I still need to check that every caller of the old helpers now reaches the shared versions.